The source tree is formatted inconsistently. Some lines in the layout editor tests, the app-server end-to-end and edge tests, and the property tables run past the project's column limit. Others are wrapped early by hand, and hand-aligned brace lists and macro continuations no longer line up. The code should look exactly as the project's configured clang-format would produce, so that a format check passes cleanly. This keeps later reviews free of whitespace noise and stops contributors' editors from reformatting unrelated lines. No behaviour should change.

In this test file, the code works but its layout follows no single rule. The `init()` slot is spread over four lines even though its body is one call. Several statements are longer than the rest of the file allows. Among them are the `filters` array of two `QJsonObject`s, the `jsonAt(ed.document(), …)` lookup for the `field` string, and the `QVERIFY2` that checks `m_errors[0]` for "KPR04702.QR2" and "dia". Elsewhere, the nested `QJsonObject` literal in `jsonPaths` and the caption list in the tree test are wrapped and indented by hand at whatever column looked right.

This probably happened because code was written and adjusted by hand without the formatter being run across the tree. The same pattern shows up in the sibling files. In the property tables, columns were aligned manually and then drifted. The `CALL_OK` macro has continuation backslashes padded to an older width. Short helpers such as `exec` are written as full blocks. As long as this remains, anyone who runs the formatter on a file they touch produces a diff full of unrelated reflow.

I don't want to fix only the worst lines by hand. That would reproduce the problem, because my hand choices would again differ from the tool's. Instead I'll let the configured style decide everything, in every affected file at once. I'll accept its output as it is, including the places where it looks a little worse to the eye. One example is the `SERVFILI` inserts, whose string literals are too long for any split. The formatter breaks after `exec(` and leaves the literal itself over the limit. I won't split those literals by hand, because the text of the SQL must stay identical.

The main risk is changing meaning while moving whitespace. Several things must come through untouched. These are the braced initializers: the nested JSON document, the two-element filters array, the initializer list of captions with non-ASCII text like "Página", "Cabeçalho da página" and "Rodapé", and the `std::pair`/`std::tuple` lists. Reflowing those only moves line breaks between elements, so order and content stay the same. The one place where a backslash matters is the `CALL_OK` macro. Each continuation must still end in a backslash, and the last line must still have none. Comments such as "left for the reader to name" must stay attached to the statement they annotate.

Beyond this file, the same reformatting has to cover the property lists returned by `propertiesOf` and the app-server test helpers. In `propertiesOf`, the `dataset` and `element` lists will likely become one entry per line, because they no longer fit a tidy grid. The helpers are `exec`, `count`, `snapshot` and the seeding code, and the `m_sides` initializer also needs to be reflowed. Any other files that drifted should probably get the same treatment, so that the tree is uniformly clean and not half-formatted. I still need to check whether a format check runs in CI, and if so whether it needs enabling.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests should still pass. These include `jsonPaths`, the text/JSON round-trips for filters and sort keys, the save-failure checks on `m_errors` and `lastError()`, and the tree-caption check. Running clang-format in dry-run or check mode over the changed files should report no differences, and that is the real acceptance criterion. A build also confirms that no macro continuation or brace list was broken.